Two dashboard client tests that script a stalled response body are flaky on loaded machines. The registration test for a 500 with an unreadable body uses a 300ms time-out, and the config-poll test for a stalled 200 body uses 500ms. On a busy machine even the response head can miss that window, so the tests fail with the wrong error. They should pass reliably under load.

Both tests use Reply::stalled_body, which sends the status line and headers and then stalls the body. Each test expects the client to get the head and then fail while reading the body. For registration, that yields "Registration failed: 500 Internal Server Error - " with an empty body text. For the poll, the error starts with "Failed to parse response: Operation timed out after ". The time-out passed to quick_options is 300ms for the first test and 500ms for the second. That value probably covers the whole exchange, so on a slow or busy machine the head itself can come after the deadline. The client then reports a transport failure instead of the body failure. In the registration test, a retry could also push request_count past 1.

I am raising both time-outs to 3s rather than reworking the fake server or the client's timing. The tests only need the head to arrive first, and the body stays stalled, so the body read still times out. The cost is a few seconds per test. I am adding a short comment at each spot so nobody shortens the time-out again. The assertions stay exactly as they are: the full error texts, the parse-failure prefix, and the single request. Those are the things the tests pin down. The nlohmann/json and dashboard/payloads.hpp includes are probably needed by other tests in this file.